Error messages repeat text straight from the input: file names, species, breed, category and rearing fields. When that text holds control characters such as a carriage return, an escape byte or a NUL, they reach the terminal as they are. A NUL even ends the printed line early. A very long field fills the screen. Malformed UTF-8 bytes also pass through unchanged. I want every message to stay on one readable line, with such characters shown in a visible escaped form. Overlong text should be cut and followed by a note giving its full size, so the user can still see what the message is about.

At the moment the command-line printError builds its line with fprintf and %s. Whatever bytes the message carries go to stderr unchanged, and a NUL stops the output partway. itemName joins the four key fields with " / " and adds nothing else, so a field with a newline or a megabyte of text ends up in the message exactly as read. The fix belongs next to the other error helpers in errors.h, because both the CLI and other callers build messages from raw data. printError also needs to switch to fwrite with an explicit length, though the escaped text no longer holds a NUL that %s would stop at.

The core of the fix is a per-character step that decides how to render the character at a given byte position. I decode UTF-8 strictly. Lead bytes 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF three-byte ones, and 0xF0 to 0xF4 four-byte ones, and every continuation byte must match 10xxxxxx. I also reject overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4. A byte that does not start a valid sequence becomes \xHH and only that byte is consumed, so decoding picks up again at the next byte rather than skipping a guessed length.

Among single-byte characters, newline, carriage return, tab and NUL get their familiar backslash names. The other C0 controls and DEL become \x escapes. The C1 controls U+0080 to U+009F are valid UTF-8 but are still controls for a terminal, so C2 80 to C2 9F are written as two hex escapes. Every other valid sequence, including ordinary accented letters, is copied whole, because escaping a breed name with an accent would make the message worse.

Shortening is driven by a byte limit on the source text. The loop keeps appending while the position is below `longest`. Because each step consumes a whole sequence, the cut never splits a multibyte character, though it can go a few bytes past the limit. The output can also be several times longer than the limit, since an escape expands one byte to four. The text counts as cut only when input is left over, and in that case I append "... (N bytes in all)" with the full byte count. The quoted variant puts the note after the closing quote, so the quotes still mark exactly the text that was shown.

Other parts also have to change. itemName should shorten each key field on its own, so one huge field does not hide the others. The CLI needs to include errors.h. The default for `longest` in the header, which the one-argument calls rely on, still needs a look to confirm it is a sensible length. The workbook export gets its own separate escaping for spreadsheet cells, and I keep that apart from this message form.

Tests should pin down several cases:
- a NUL in the middle of a message, which must come out as \0 with the rest of the line still printed;
- CR, LF and tab names;
- ESC and DEL as hex;
- C2 85 as two hex escapes, while é is kept;
- a lone 0x80, E0 80 80, ED A0 80 and F4 90 80 80, each escaped byte by byte;
- a multibyte sequence cut off at the end of the text;
- a cut that falls inside a multibyte character and so keeps it whole;
- text exactly at the limit, which gets no note;
- text one byte over, which gets the note with the right total;
- the quoted form with and without a cut.